Watermark detection in headers slows down badly when drawings are nested directly inside other drawings, which the reader accepts. A header with a few hundred nested wp:anchor elements and many long drawing names can take far longer to check than the same content under a single drawing. The check should cost about the same however deeply drawings are nested. It must also keep its current findings: a marked picture drawing or a VML text watermark is still reported when it sits inside unmarked drawings, and nested drawings with no marker report nothing.

find_watermark takes a header's root element and returns a description such as "图片水印" or "文字水印「机密」", or nothing. It probably handles each drawing by searching everything below it for a name carrying the watermark marker and for a picture. If it does that for every drawing it meets, a drawing nested inside others is searched once for itself and again for each drawing around it. The work then grows with depth times content. Long names make this worse, because looking for a marker inside a name can restart at every letter.

Whatever I change, the results have to stay the same. A marked drawing three anchors deep inside unmarked ones must still be reported as a picture watermark. A picture and a marked name can also sit at different depths. With the picture directly in the outer anchor and the marked docPr two anchors further in, the outer drawing has both below it and must count. A VML shape with a textpath inside nested drawings must still give the text watermark. Nested anchors holding only a picture and no marked name must give nothing. I'll add these four cases to the DescribesVmlAndDrawingMlWatermarks table, using small helpers: nested_anchors wraps content in a given number of wp:anchor elements, marked_name gives the docPr named WordPictureWatermark1, and marked_picture_anchor gives a single anchor holding that name and a picture.

For the fix, the code suggests one obvious shortcut: search only the outermost drawing and skip the ones inside it. I don't trust that. I would have to show it gives the same finding as judging each inner drawing separately, and the case where the picture and the name sit at different depths is exactly where the two could differ. I'd rather make one pass over the header in document order. Each open drawing keeps a running summary of what has been seen below it, whether a marked name and whether a picture. When a drawing closes, its summary is judged and then merged into the drawing around it. That way every element is read once, and every drawing still sees everything beneath it. This is the same shape as the page-count and simple-field fixes going in alongside, so it should read familiarly.

A speed test needs a yardstick that a slow machine or a sanitizer build slows down just as much. I'll build one content string: 10,000 docPr elements, each named with 200 'P's, followed by a VML textpath watermark. I parse it once wrapped in a single anchor and once wrapped in kDepth = 200 anchors. I time find_watermark on each tree and keep the best of three rounds, so noise is reduced. Both searches do the same amount of real work, so the goal is for the deep one to take at most twice as long. The assertion allows ten times that margin, deep < 20 × shallow, and prints the shallow time on failure. Timing only the search, not the parse, keeps the comparison about the part I'm fixing.

The test also checks that both depths still find "文字水印「机密」". The VML is placed after all the names, so a pass that stops early cannot get by without reading the names. If parse_xml_owned fails, the helper records the failure and returns zero, so the test goes on without crashing.

The test needs <algorithm> for std::min and <chrono> for the clock. The sealing and page-number tests follow the same timing pattern, so the three stay consistent.